The shared base for our value controls exposes too much. Its public face includes getters for caption colour, stored bounds and press coordinates that outside code has no need for. Its data fields are protected, so each derived control, such as VlmCont and QelCont, reads and writes them directly. Nothing guards the base's state, and its interface is cluttered. I want the base to own its fields, with derived controls reaching them only through a deliberate, narrow set of accessors, and with no change in behaviour.

Today ValueControl keeps value_, minimum_, maximum_, style_, captionColour_, the bounds, knobFrame_ and the press coordinates in a protected block. Derived controls write them directly. QelCont sets value_ = -9 in its constructor and minimum_ - 1 in InitializeMe, and both controls assign style_, captionColour_ and knobFrame_ inline. The public section also carries boundsX/Y/W/H, captionColour, pressX and pressY getters, which are internal detail. With the fields open to every subclass, the base cannot keep its own invariants, and any rename ripples through each control.

I will move the fields into the private section next to knobFramePosition and keep the public getters that callers plausibly need. The width and height bounds getters, caption colour and press coordinates move to protected, and boundsX and boundsY go entirely; any remaining users still need a look. Derived classes then get small protected setters: storeValue, setStyle, setKnobFrame and setPressX. The derived controls must switch to value(), style(), maximum() and the setters throughout, including InitBounds, updateGeometry, ValueHasChanged and mouseDown.

I am not having storeValue clamp, although clampToRange sits right there. QelCont deliberately stores minimum() - 1 so that the first ValueHasChanged always differs, and it stores -9 before any range is set. A clamping setter would silently break both. Each control already clamps where it means to, as in ValueHasChanged and requestIfDifferent. Tests should pin down that behaviour is unchanged. A freshly initialised QelCont reports the first ValueHasChanged as a change. Knob and slider geometry still follows value and range. The caption colours per style, including ComButton's darker grey, come out as before.